When a copy of text from an area is already in progress, starting another one is silently ignored. The user gets no sign that it was refused. This happens even when the clipboard is no longer allowed by policy, in which case the user should be told that. The second request should give the policy answer first, and otherwise tell the user the copy is still running.

At the moment, copyText switches the tool to select and then returns at once if copying_ is set. That happens before the current policy is read. So while a copy is in flight, a second request gets no feedback at all, not even the kClipboardNotAllowed outcome that should appear if the organisation has since closed the clipboard. The early return hides both facts from the user.

I'll move the copying_ guard below the policy check. A refused destination is then always reported through showCopyOutcome, whether or not a copy is running. When policy does allow the clipboard and a copy is still running, I'll show a short kStillCopying notice at the rect and return without reading anything. I use flash rather than showCopyOutcome because nothing was copied and nothing was denied. The notice only says that this area was not taken.

kStillCopying probably has to be defined next to kClipboardNotAllowed. Tests should check three cases: a busy copy combined with a denying policy gives the not-allowed outcome; a busy copy with an allowed policy flashes the still-copying notice and reads nothing; and the first copy still sets copying_ as before.